In the password-writing window, a reply whose last byte arrives late can still be taken for the answer to the next frame. That breaks identification and read exchanges. Only bytes that arrive after the whole current frame has left the port should count as its answer.

Today MSC_OnComm drops anything received while Link.st.Frame_sent is zero, on the idea that the radio replies only after a frame is fully sent. That catches bytes trailing behind the previous reply. It misses one case: the last byte of the previous reply arrives late, after Frame_sent has turned nonzero. At that moment the frame may be queued but not yet gone from the port. The stray byte then passes the check and is parsed as the start of the new answer.

Checking a different field in the handler would only move the guess. Instead I want the link to answer one question: has the frame actually left the port? That is Link.Frame_delivered(). The link needs that method, probably based on the transmit state it already tracks. Its exact conditions still need a look. The test table gains a case where every reply's last byte is about 30 ms late, and the exchange must still succeed.